Turning on the option that keeps whole-field commands to local-host clients only affects clients that connect afterwards; anyone already connected keeps full access. The option should apply at each command as well. Separately, when the client limit is reached, a test that sees the refused connection close should already find the "reaches MAX_CLIENT" message in the log.

Right now accept_socket captures the decision once, in c.field_commands = !field_commands_local_only || peer_is_local_host(peer), and free_slot resets the flag to true. So a later set_field_commands_local_only call never reaches clients that are already connected. I'd rather not add a way to refresh every slot's flag, because that means walking client_tab from the main thread. The simpler fix is to drop the per-slot flag and decide at command time from the atomic and the peer address the slot already keeps in c.addr. So I make field_commands_local_only extern, declared in the header next to client_tab, and define it once, probably where the field commands run. That code then needs to check it there, which still needs a look. The header comment should say the options take effect at the next connection or command. I also move the stop_tcp_server declaration up next to the other server functions.

In the MAX_CLIENT branch the socket closes before the fputs. A test can see the close, read stderr, and find the message missing, so I write the message first and then reset the socket. Tests should pin two things. First, with the option turned on after connect, a non-local client gets ERR on a field command while a local one does not. Second, the refusal message is in stderr once the close is seen.